When the settings window is opened from the main menu and then asked for again, from the menu or the notification area, a second settings window can appear. There should only ever be one. Asking again should bring the open one to the front, restoring it if minimized.

Today only the window opened from the notification area is tracked, in m_modeless. openModal checks it before showing a dialog on the stack, but it never records that stack dialog anywhere. So a later openModeless, or another openModal, cannot see it and builds a second ConfigurationDialog. I'll track whichever window is open in a single QPointer, m_open. The modal path points it at the stack dialog, so the pointer clears when that dialog is destroyed. Both entry points first try one shared helper that un-minimizes, shows, raises and activates the open window. The accessor becomes openWindow, and the test's caller changes with it. The finished handler can capture the dialog directly rather than reading through the pointer.

In the dialog constructor, the pages can be assigned and passed to addPage in a single step instead of going through a cast-heavy loop. The test should trigger mpopConfigure, then trigger it again along with mnuOrganization. It should check that only one ConfigurationDialog child exists and that it is still visible.